When the dictionary's block vectors are its atoms, the encoder builds every atom vector in full for each block just to place that block. This costs time and memory. Blocks should be placed straight from the two one-dimensional dictionaries, and the decoded planes must stay identical bit for bit.

At present codeBlock calls placeBlock, when m > 0, with the vectors the scan has made for the block. Under BlockVectors::kAtoms each vector is only the outer product of a column of Dy and a column of Dx, so making all of them up front is wasted work. I want a sibling of placeBlock that takes Dy, Dx and each atom's y and x indices, builds each sample as c * (dy[i] * dx[j]), adds into the column-major block, and then calls writeBlock. The block is cleared first, and atoms, columns and rows are summed in the same order as placeBlock, so the floating-point result matches exactly. I keep placeBlock for the Gram-Schmidt case.

The caller branches on d.vectors when m > 0. The scan no longer needs to keep full vectors for atom blocks. A test should build the same atoms both ways, call placeBlock and the new function, and check that the two planes are exactly equal, not just close.